On the Linux desktop, asking the mixer to open the browser extension folder gives no real feedback. The guidance toast always appears as if the folder opened, even when the desktop has no application for folders or the opener never starts. The app should learn whether the folder actually opened. If it did not, it should tell the user so and offer the folder's path for copying.

Today the app delegate builds a single `desktop` workspace, either the caller's `options.workspace` or a fresh `QtDesktopWorkspace`, and hands only that to the view model's browser-tab options. The view model can then only call `openDirectory` or `revealFile` on it. That boolean reflects at most whether an open was requested, not whether a file manager came up. The desktop workspace is now able to run its folder-opener program and report that program's exit status asynchronously. The view model can accept an optional reporting opener and falls back to `openDirectory` when none is given.

So in the delegate I keep a typed handle to the workspace I create myself, as `ownDesktop`. I only wire a reporting lambda when I own that desktop. A workspace injected by the caller, such as a test double, keeps answering through `openDirectory`, because I cannot assume it knows how to report. The lambda captures the shared pointer, so the workspace lives as long as the lambda does. I still pass `desktop` as `.workspace`, so other calls are unchanged. A test should pin down two things. First, an injected workspace leaves `openFolderReporting` empty and the view model uses `openDirectory`. Second, the own desktop's reporting path reaches the view model's success and failure toasts. Whether the grace timeout and the late exit report interact correctly is the view model's concern and is probably covered by its own tests.